The example-build test copies the SDK example into a directory named from the process id under the system temp directory, then deletes it only at the very end. If an assertion fails part way through, the copy is left behind. It can also collide with stale or foreign directories. The test should work in a fresh, private directory that is always cleaned up.

Today the test builds its copy path as fs::temp_directory_path() plus "vorpex-exemple-" and getpid(). It calls fs::remove_all on that path before copying and again after the checker's expectations. The trailing remove_all only runs when control reaches it. A failing ASSERT or a thrown filesystem error skips it, which leaks the directory. A pid-based name can also be reused by a later run, or clash with whatever another process left there.

Since the test already links Qt for QProcess, I'll use a QTemporaryDir. It creates a uniquely named directory and removes it in its destructor, so cleanup happens on every exit path and both remove_all calls can go. I'll ASSERT_TRUE that it is valid before using it. fs::copy can create the destination itself, so I copy into a "glouton" subdirectory of the temporary one rather than into its root. That leaves the rest untouched: the header copy, the build commands, and the checker run with its "verdict : conforme" expectation all use `copie` as before.